The seeding builders now take their random draws a group at a time from a DrawRun: placement first, then genes. The benchmark's replay of seeding's draws still times them only one after another, either with rand() % n or with a plain DrawRun. So the report cannot say how long the draws take in the grouped form the builders now use, or how much of seeding's time they account for. The benchmark should also time the same draws and remainders taken in the builders' groups, and print that time and its ratio next to the other two.

Today timeSeedingDraws replays seeding's draws twice. The first pass uses rand() % n and the second uses DrawRun::next, both through seedingDraws, one draw after another in the builders' order: x, y and energy for each organism, then its genes. The builders are changing to take draws in fixed groups through DrawRun::nextGroup. Each group is three placement draws, then one array holding the organism and kind genes for a plant, or the organism and animal genes for an animal, followed by a separate group for that animal's kind genes. Each draw in a group comes from its own jump off the state before the group, so no draw waits on the one before it. A replay that draws serially no longer measures what seeding pays for its draws, and the ratio printed in main would mislead.

I'll add timeSeedingDrawsInGroups alongside the existing replay and keep timeSeedingDraws as it is, so all three ways can be compared. It has to take exactly the builders' groups and sizes, in the same order: plants, then herbivores, then carnivores, up to innCapacity. The remainders also have to match: 900 and 600 for the field, the energy bound, and each layout's geneModulus. Otherwise it isn't the same work. Small templates keep this honest. placementOf reduces the three placement draws. genesOf sums a layout's genes starting at an offset, as genesFrom does in the builders. animalInGroups takes the three groups an animal needs and is parameterised by energy bound and kind layout. I sum the remainders and store the total in sink so the compiler can't drop them. The DrawRun is scoped so its skip is committed before the time is read, unlike in the existing replay. The header needs the declaration, and main prints the third time and ratio after the other replays, since these replays advance the generator.

The offset arithmetic matters. The gene array is organismLayout.count plus the other layout's count, and the second layout starts at organismLayout.count. nextGroup rejects groups that are too large by static_assert, so sizes beyond its limit fail at compile time. Correctness of the grouped draws themselves belongs to the Random test, which checks groups of 1, 3, 7, 13 and 16 against serial draws and checks drawCount. This benchmark only needs to mirror the builders' grouping.